The picture helpers in the test support code work, but several are longer than they need to be. They hand-roll a loop to look up an encoder, lock and unlock a bitmap to fill it pixel by pixel, create and delete a GDI brush for a single fill, and spell out the GIF byte packing and block framing at length. I want them shorter and plainer so they are quicker to read and check. Every file they write, and every rendering they return, must stay byte-for-byte the same, because the format round-trip tests rely on exact pixels.

There are four spots to tighten. `EncoderFind` asks GDI+ for the encoder list and walks it with an index loop. `GifWrite` packs 9-bit LZW codes through a lambda with a separate `while` loop, then frames the data in sub-blocks of at most 255 bytes and appends a zero and ';'. `PictureWrite` creates an ARGB bitmap, locks it for writing, fills each row through `Scan0` and `Stride`, and unlocks it. `PictureRendered` creates a solid brush to clear the memory DC and deletes it afterwards. None of this is wrong. It is just heavier than it needs to be.

For the encoder lookup, a `std::find_if` over `codecs` to `codecs + count`, comparing `MimeType` with `wcscmp`, expresses the search directly. A result of `codecs + count` means not found. This probably needs `<algorithm>` included, and I still need to check whether the file already includes it.

In the GIF packer I can merge the shift-in and drain steps into a single `for` and declare `bits` and `count` together as `uint32_t`. A negative count never occurs, so the unsigned type changes nothing. Casting `bits` straight to `char` keeps only the low byte, exactly as `& 0xFF` did. The clear code every 250 indices and the end code 257 stay as they are, so the code width never needs to grow beyond 9 bits. The trailing partial byte is still written when `count` is nonzero. For the framing, each chunk goes out as its length byte followed by the chunk. The terminator becomes a single `std::string("\0;", 2)`, and it must be built with an explicit length or the embedded zero would cut it short. Calling `substr` twice per chunk costs a little, but the data is small.

For `PictureWrite`, I avoid `LockBits` by filling a `std::vector<uint32_t>` row by row and handing it to the `Gdiplus::Bitmap` constructor that takes a stride and a scan0 pointer. That bitmap does not copy the buffer, so the vector has to outlive it. Declaring the vector first ensures that. The stride is `width * 4`, which is always 4-aligned, and the pixel format stays `PixelFormat32bppARGB`, so the saved pixels are the same. The early `LockBits` failure return goes away. If the bitmap cannot be built, `Save` fails instead and the function still returns false. A `reserve` on the vector would be a harmless extra.

In `PictureRendered`, `SetDCBrushColor` plus the stock `DC_BRUSH` clears the DC to `background` with nothing to create or delete. This needs Windows 2000 or later, which is fine for a GDI+ test program. The mem DC is a plain memory DC, so the DC brush colour applies to it.

Alongside this, the test tables elsewhere are being converted to tuples with structured bindings, and the shared header gains `<tuple>`. Those changes are in keeping with this one but independent of it. The test that pins everything down is `PictureOfEveryFormatEqualsItsPixels`. It writes PNG, both BMP kinds, TIFF, GIF and JPEG through `PictureWrite`, including names outside the ANSI code page, and checks the loaded pixels. An exact match for every lossless format, and the GIF in particular, shows that the packing and framing still produce a valid stream. Rendering tests that go through `PictureRendered` cover the background fill.